Today the device model is scattered across four separate objects: module configuration, input program, network blocks and reserve copies. Every owner, whether the main window, the command-line link, the window context or the tests, holds them side by side and passes them around together. The device image reaches into all of them through file save and load helpers, and it repeats their block sizes as bare numbers. We want one document that owns a device's state and converts to and from an image. The image itself should stay a plain byte container whose sizes follow the model's own definitions. This keeps the parts from drifting apart.

Right now the device image carries its own copies of the block sizes: 17 for the configuration, 18 per group, 6 groups, 82 for the network image, and 2 × 252 for the labels. It only forward-declares the model classes. Its FromModel builds an image by running SaveConfigFile over the three views. ToModel turns the image back into file bytes and calls LoadConfigFile into all four parts. That makes the image depend on the whole model, while the owners each reassemble the same quartet. The command-line link has a DeviceData struct for this, and the tests have their own Model struct.

I'd rather move that conversion out to a document that owns the views and produces or accepts an image. The image can then stay a byte container with accessors and Put methods. I'm dropping FromModel and ToModel rather than keeping them as thin wrappers, because keeping them would leave the dependency in place. Once the image no longer talks to the model, the header can include the model headers and take its sizes straight from ModuleConfig::ConfigSize, InputProgram::GroupSize and MaxModules, NetworkBlocks::ImageSize, and MaxInputs × LabelLength. A wrong size then can't slip in quietly.

The image still needs some way to be filled with labels, since the document now assembles it piece by piece. So I'm adding PutLabels, which copies at most LabelsSize bytes at OffLabels. A short input leaves the remaining label bytes as they are; unlike PutNetwork, it doesn't zero them first.

Callers change with it. The window context exposes a single Document(), and its named accessors read from that. The command-line link drops DeviceData. The comparison test loads through the document's Load with a file origin and reads back through Image(). That test should confirm that an edit made through a view shows up as the expected field difference, and that a load-then-image round trip without edits compares equal, labels included.